When serve is running, a rebuilt script module cannot be picked up. The session keeps the module it started with for its whole life, so I have to restart serve and lose the emulated host's clock, device states and faults. That makes iterating on a script slow. I want the session to be able to load its module again while it runs. That means deleting the script and making it again from the freshly loaded module, keeping the host's state, and telling the open pages whether the reload worked. If the module fails to load, every page action should be refused with a clear reason until a later reload succeeds. Scenarios should also be able to ask for a reload as a step, written "reload".

Today HostSession holds a ScriptModule reference, module_, fixed at construction. create(), learnExamples() and modulePath() all go through it, and the runner is built with the same module. Nothing can swap it, so the only way to a new build is a new session. The runner is already the thing that plays steps, and it appears to own a notion of the current module (runner_.module()) and a reload error (runner_.reloadError()). So the session should stop keeping its own module reference and ask the runner instead. It keeps only the path string, modulePath_, for showing to the pages, because serve loads a private copy of the file. I'd rather not have a second module pointer in the session, since it could drift from the runner's after a reload.

Reload becomes both a public call, reload(path), and a scenario step, StepKind::Reload. Either "reload" alone or "reload somepath" works. Both paths go through the same announcement, so a scenario's reload tells the pages the same way a file-change reload does. Every step funnels through a new playStep, which announces after the runner plays a reload step. The announcement is a "module" event carrying state "reloaded" or "failed", the error, the displayed path and a timestamp. A hook, onReload, runs after the pages are told, for whatever follows a reload, such as a replay.

The loader is injected through setModuleLoader, together with the displayed path. Without a loader a reload fails. The loader receives an empty path when the module's own file is meant. It also owns the lifetime of the module it returns, which matters because the old module must be unloaded only after its script is deleted.

The failure case needs care. After a failed load there is no module, so create() must return false rather than dereference anything. learnExamples() must skip asking for commands. perform() must refuse every action with a 409 whose body names the load error, via a noModule helper, and say that serve loads the module again when its file changes. That has to hold even for scenario actions that only advance the clock, so the clock must not move. The snapshot should expose moduleLoaded, moduleError and the last reload state so a page that opens late sees the situation. The scenario parser needs the new word in its step table, which changes the "unknown step" message's list to end with "fault, reload". That message text appears in existing tests, which must be updated.

The test drives a loader that loads the real module, or fails on demand with "cannot load module 'served.so': cut short". It plays a scenario that sets device 120 to 1 and advances the clock to 300. A reload must then show "delete" before "create" of the module's folder in the transcript lines. The last event must be a "module" event reporting reloaded, the path served.so and an empty error. The script must exist, the clock must still read 300 and device 120 must still be 1. After a broken reload, the test checks for the failed event, that there is no script, and the exact 409 refusal for a press, a create and an advance. The clock must be unchanged and the snapshot fields must be set. A final successful reload must make presses work again. The test ends by calling finish and resetting the session while its loaded module is still alive, since the script has to be deleted before the module goes away.